When the update installer writes its journal before committing an update and the write stops part-way through (for example because the file size limit is reached), a partial journal can be left in the work directory. On the next start it is seen as an unfinished update. The journal should appear either complete or not at all. A write that fails should be reported as a "Cannot write" failure, and the editor's files should stay untouched.

The existing test NothingIsTouchedWhenTheJournalCannotBeWritten covers a journal that cannot be written at all. It does not cover a write that starts and then stops half-way. The journal's writer probably writes straight to the final path given by journalPath(work). If so, a write cut off by RLIMIT_FSIZE leaves a truncated file there. hasUnfinishedJournal(work) would then report it at the next start, and recovery would try to replay garbage. I want the writer to build the journal somewhere else and only put it at journalPath once it is fully written and flushed. A temporary file that is atomically renamed into place would do, for example QSaveFile. Any short write or failed flush must count as an error, with a "Cannot write" message added to failures, and commit must return false before any editor file is touched. I still need to check whether a leftover temporary file could be mistaken for a journal, and whether the checksum is written separately and needs the same treatment.

To test it, I plan the update and then lower RLIMIT_FSIZE to 200 bytes. That is larger than the checksum but smaller than a journal of five steps. I ignore SIGXFSZ so the test process is not killed, and the writes simply fail. After commit I restore both the limit and the signal handler. The test checks that commit returns false, that the failures mention "Cannot write", that no journal file exists and hasUnfinishedJournal is false, and that the snapshot of the editor is unchanged.